The plug-in is still a stub. Its processor passes audio through untouched, exposes no parameters, saves and restores no state, and has no editor. It needs a real processor. The valve stage should run first, then the stereo-linked peak compressor, each with its own dry/wet blend. There should also be an output level and a "Master Bypass" control, twelve parameters in all.

Beyond the audio path, the processor must:
- handle mono input,
- save and restore host state,
- load and save preset files,
- answer the channel queries older VST 2.4 hosts still make.

Until this exists, the DSP work already done cannot be heard or automated.

Today the header defines a placeholder `VornAudioProcessor` with every method inline and empty. It declares a stereo-in, stereo-out bus layout and reports its name. Otherwise `processBlock` does nothing, the state methods write and read nothing, `createEditor` returns null and there is one empty program. None of the valve or compressor code is reached from the host. I am replacing it with a proper declaration whose bodies go in the implementation file.

For parameters I use the project's own `FloatParameter` type. I only forward-declare it, so the header does not pull in its definition. I keep raw pointers to the twelve instances, which are owned by the processor's parameter list, rather than bringing in a value-tree state. The bypass rule is that `bypassed` is true while "Master Bypass" sits below 0.5. That threshold has to be applied consistently in `processBlock` and `isBypassed()`.

The processor also becomes a `ChangeBroadcaster`, probably so the editor hears about preset loads and state restores without polling. The compressor's ratio, attack and recovery are stepped. I keep integer step indices, bands 0 to 5, for the editor to show. I add `using juce::AudioProcessor::processBlock` so the double-precision overload is not hidden by my override. The 2.4 wrapper still calls the channel-name and stereo-pair queries, so I override them between the GCC-like deprecated-declaration suppression macros.

The audio path drives the rest of the layout. Both blends need a dry copy taken before their stage runs. I allocate `valveDryBuffer` and `compDryBuffer` at the prepared block size in `prepareToPlay` instead of per block, so the audio thread never allocates. That means `processChain` may only see blocks no longer than the prepared size, and `processStereo` has to split anything longer.

The valve side already keeps its work buffer at the prepared allocation. It now offers `processInPasses` next to `process`, with the same output and state, so I can call the pass-based path. On the compressor side, `PeakCompressor::processBlock` takes float left and right pointers in place. It works on chunks internally and carries `envdB` across calls, so splitting host blocks does not disturb the envelope. Mono input gets `monoBuffer` as a stereo work buffer. The chain always sees two channels, and `numInputChannels` decides how the result goes back.

Edge cases to handle:
- The very first block is output as silence. `firstBlockProcessed` stays 0 until then, which probably avoids a transient from unsettled filter and envelope state.
- Host blocks larger than announced must be chunked.
- A zero-length block must not index the compressor's last gain.
- `currentSampleRate` and `currentPresetName` need setting in prepare and in state and preset loading.

`savePreset` returns a `juce::Result` so the editor can report a write failure. `loadPreset` takes a path string. The editor and the plug-in entry point still need a look, so they match the new constructor and `createEditor`.

Tests should check:
- A state save and restore round trip reproduces all twelve parameter values.
- Bypass engages exactly below 0.5.
- With both blends fully dry, output equals input.
- A block longer than the prepared size gives the same result as the same audio fed in prepared-size pieces.
- Mono input produces a valid result.
- The first block is silent.
- No allocation happens inside `processBlock` after `prepareToPlay`.